SelectionCounts keeps the selected and topmost object IDs in raw std::unordered_set<uint32_t> members. Each call site therefore uses generic container idioms: count() to test membership, and dereferencing begin() to get the single topmost element. That is hard to read and ties the class to one container. The project has a set type for object IDs, and these two members should use it. Counting, topmost lookup and selection-change tracking must behave exactly as they do now.

Today m_selected and m_topmost are std::unordered_set<uint32_t>. Recount inserts each selected object's OID, and adds it to the topmost set when no selected parent sits above it. CountSelectionChange compares IsSelected() against m_selected.count(oid) != 0 and adjusts m_perClass only when the two differ, then inserts or erases the OID. SetTopmost inserts or erases depending on IsTopmostSelected. GetSingleTopmost dereferences *m_topmost.begin() when the size is exactly one. I want both members to become the OidSet type from app/shell/OidSet.h. The header then includes that file and drops <unordered_set>. The call sites switch to Insert, Erase, Contains and Any, which say what they mean.

The semantics must not change. Insert and Erase have to be idempotent, like the standard set, because SetTopmost is called on every selection change whether or not the state moved. The per-class delta still depends on comparing against the membership test, so Contains must agree exactly with the old count check. I still need to confirm that OidSet provides size(), which the guard in GetSingleTopmost keeps using, and that Any() is only called on a non-empty set. The size check of one covers that. Other code that reaches into these members or relies on the unordered_set include probably needs a look.

A test should select, deselect and reselect objects and check the per-class counts. It should also check that GetSingleTopmost returns the object when exactly one topmost is selected, and null when there are zero or two.